Splitting or cutting a VBR MPEG audio file, or one whose frames must be walked, is slower than it should be when one job asks for many positions: several range ends and, for Layer III outputs, a seek table with a hundred points per output. Today each lookup may restart the walk from the first frame, and each query starts its file reads afresh. The result is that the same bytes get read and parsed many times over. A job should walk the frames once and read each byte of the file once, with the same output as now.

Today the header object remembers only one point of its last VBR walk, walkIndex_ and walkPos_: frame number walkIndex_ starts at byte walkPos_. FrameOffsetAt works out the target frame number from ms and resumes from that point. If the target lies before walkIndex_, it starts over from AudioStart. So queries that are out of order, or that come from several ranges and their seek tables, walk the same frames again and again. On top of that, each TWindowReader keeps its own start, length and next-read size. Only the raw buffer is shared through window_, so a new reader forgets what it already holds and reads those bytes again, starting once more with a small 4 KiB read.

I plan to replace the single resume point with a frame index, index_ of type TFrameIndex, that records where the walks found frames. Locate resets it to AudioStart, and every TFrameWalker the header creates gets &index_ so it records positions as it goes. I expose it through Index(). This is better than keeping several resume points by hand: any walk, whether the probe, the full count or FindJunk, feeds the index, and a later lookup can start from the nearest known frame. I also add FrameNumberAt(ms), which gives the frame number for a time with no stream access, "were the stream to go on so long". A caller can then gather every wanted number first, sort them, and resolve them in one rising walk. That is what the ranges code probably wants for its ends and seek-table points.

The window moves into a TWindow struct holding the buffer, the stream it belongs to, Start, Length and Next. A reader reuses the cached bytes only when the stream matches. If the stream differs, the reader resets the window and read size, so a header reused on another file never serves stale bytes. Readers still honour their own end, because At checks pos + n against end_ before it looks at the window.

Edge cases include numbers past FrameCount, which FramesAt leaves out and spans clamp, empty ranges, and ms that fall exactly on a frame boundary, which must round up as before. Tests should check that FrameIndexAt, FrameOffsetAt and the split outputs match the old results for VBR and walked-CBR files, including queries made out of order. They should also check that a reader on a different stream does not reuse the window.